On two-column pages, the overlap guard in page respacing pushes a block of the other column down whenever the previous group's translation ends below its source. The block then lands on its own neighbour below. Blocks that are not under that translation should keep their placement.

In respace_page_groups, the overlap guard looks at P and C. If P's glyph_y_min sits more than 0.5 above its run_y_min, P's translation ends lower than its source. If C would then come within 0.85 × size of P's last run, the guard lowers C by adjusting bits. C goes to the source distance d, and at least 1.05 × size, below P. The guard only checks d, whether P's translation ends low, and the vertical gap. It never asks whether C stands horizontally under P. So the next group in baseline order can be a block in the left column while P sits at the foot of the right column. That block never meets P's translation, yet it still gets pushed down, into its own neighbour.

I can add a horizontal overlap condition. The guard should fire only when the intersection of [p.x_min, p.x_max] and [c.x_min, c.x_max] has positive width, which means the smaller x_max is greater than the larger x_min. Because the comparison is strict, blocks that merely touch at an edge count as not under P. I use edge_min and edge_max the way the surrounding code already does. I don't try to find a different predecessor for C, which would be a larger change. The existing test with stacked blocks should still pass. A new test should place P at x 315..540 ending 12 low and a left block at 72..297, then check that its baselines stay at 193 and 179.